Tidewell does its work with the rights of whoever started it, but that work needs administrator rights. Today the start-up window goes straight on to the first-start setup, the progress wait and the main window without checking. It should ask for administrator rights when, and only when, a start is really going on. A start that ends anyway should not show a prompt, for example when another copy is running or the reminder date is not due. If the user declines the prompt, the program should end quietly and ask again at the next start.

Today Form_Load first looks for a previous instance and returns if it finds one. It then picks one of two paths from settings_.KeyExists(): PassesDateGate when the key exists, or FirstStart when it does not. On true it goes on to ProgressWait and the hand-over. I want an elevation check placed between those decisions. It should come after the previous-instance search and the date gate, so those still run with the caller's rights and a start that ends anyway never shows a UAC prompt. It should come before FirstStart, so the key creation and the first-run writes happen once, in the elevated copy, and not also in the unelevated one. That means splitting the combined expression into a first-start flag, the date gate for existing keys, and then the rights check followed by FirstStart.

When the process is not elevated, it asks the new ElevationPort to start an elevated copy and then ends. It ends whatever the answer is: started, declined or failed. Before starting the copy it changes its application title to kUnwantedInstanceTitle. Otherwise the elevated copy's previous-instance search could find this process while it is still ending, and quit. The port reaches the form through the constructor, so Program has to pass its elevation_. The header comments describing the reasons Form_Load ends also need updating. Program probably also has to let windows accept hand-over messages from lower rights, so the elevated windows stay reachable.

The test should cover every start kind crossed with elevated, not elevated, declined and failed. Only the kinds that go on should reach StartElevated: first start, command line and the due day. Not due, NONE and a previous instance should never ask. Elevated runs should proceed as before, and the existing tests need the fake elevation passed in.